When the native POSIX build and the Windows build running under wine share a lock file, each can hold "the" lock at the same moment. Neither one excludes the other, so both work on the shared state at once. The lock should be honoured across both builds, and it should still make two hosts in one process take turns.

Right now lockExclusively calls flock(LOCK_EX) in a retry loop on EINTR, and LockFile::unlock calls flock(LOCK_UN). A flock lock belongs to the open file description, which is why two hosts in one process already take turns. The problem is that wine implements LockFileEx as byte-range record locks, so it never sees flock. I have to lock the same thing the Windows build locks, which is the first byte of the file. Classic fcntl F_SETLK record locks would reach wine, but they are owned by the process and dropped on any close, so two hosts in one process would stop excluding each other. Open-file-description locks (F_OFD_SETLKW) give both properties. They are record locks that wine sees, and they belong to the open file, the way flock locks do.

I'll add a single helper, lockByte, that takes a lock type. It waits with F_OFD_SETLKW when taking the lock and uses F_OFD_SETLK to unlock, retrying on EINTR. Once no flock call remains in this file, the sys/file.h include can go. The append path has the same mismatch, so the POSIX append code also takes the Windows append lock byte. A test should show that two descriptors in one process exclude each other, and that the lock is released after unlock.